Operators have no way to hear the test's sounds before starting a run. They need a "Probar sonido" button on the configuration panel that plays the signal and, a second later, the end-of-recovery warning. That lets them check volume and speakers beforehand. It must be offered only between tests, never while one is running.

Today ConfigPanel exposes the mode, start period, sex, category and warm-up controls and their signals, but nothing for sound. I'll add a FlatButton member, m_soundCheck, captioned "Probar sonido", with a hint describing what plays, styled like the speed label (light face, navy caption, grey border) and highlighted in the edition's dark colour. It's exposed through soundCheckButton() so tests can reach it. Its clicked signal is forwarded as a new soundCheckRequested() signal rather than playing audio in the panel itself. The panel stays a view, and whoever owns the sound engine, probably the main window, still needs wiring to handle it. The header only needs a forward declaration of FlatButton.

In render() the button is enabled as !d.stopEnabled, so it is disabled exactly when a test can be stopped, meaning one is running. A test should pin down the caption, that the button lies inside the panel's rect at its usual size, and that a click on the opening state emits soundCheckRequested once.

Separately, warmUpClicked currently follows only QCheckBox::clicked. I'll connect it to toggled so keyboard, assistive or programmatic changes count too, and update its comment to say so.